The `meshes` command lists every decoded mesh with its index, offset, centre and vertex, normal, rectangle and triangle counts. It does not say which objects use each mesh. Anyone trying to tell what a mesh is, or whether anything uses it at all, has to cross-reference the moveable and static tables by hand. For each mesh, the plain output and the `--json` output should also list the moveables that use it, with the part number, and the statics that use it. The usage text should describe this.

Today `Meshes` loads the level, walks the mesh list by index, and prints one line or JSON object per record, built only from the record's fields. Nothing looks at the moveables or statics. So the output has no link from a mesh back to the objects that reference it, even though that link is what makes an index useful when reading a level.

I want the ownership worked out once, before the loop, from the level and the decoded mesh list. Resolving it per mesh inside the loop would rescan every object for each mesh. The result is a per-index list of owners, each either a moveable with an id and a part, or a static with an id. I'll keep that logic in its own header, with a helper that formats owners as text. That way the command only indexes `owners.owners[i]` and prints, and the rendering tool or tests can probably reuse it. I pass `l.meshes.get()` so a level without a mesh list still works. When the count is zero the loop never runs. I still need to check that the owners table has at least `count` entries.

In JSON I end the existing object with an `owners` array: moveables as kind, id and part, statics as kind and id, comma-separated, and an empty array for an unused mesh. The text line gets an `owners:` suffix from the describe helper. The usage string has to mention the new field. A test should pin the owners of a known mesh in a real level, including a moveable's part number and a static. It should also check that an unused mesh yields an empty array and that the JSON still parses.